The station-settings tests have grown padded. One helper exists only to turn a float into bytes. A whole separate test builds its own profile to check the stored forms of the rate and booleans, which the round-trip test could check directly. Some assertions repeat what other cases already cover. I want the file trimmed to fewer, denser tests that still pin the stored formats other programs read: booleans as "1"/"0", the rate as a four-byte float, tolerant loading of odd stored values, and symbols fixed to two characters. Nothing the settings code promises should lose coverage.

Right now the file has a `FloatBytes` helper that copies a float into a byte vector. It is used once, to compare the stored `MobilePositRate` blob. `EveryStoredValueSurvivesARoundTrip` saves a fully populated `CStationSettings`, reloads it and compares. It then reads `bMyTrackDistance` with `GetInt` and `UIDigiPath` as a string. A separate `StoredFormsOfRateAndBooleans` test starts from an empty `MemoryProfile`. It writes a two-byte rate blob and `bTrack` = 7, loads, and expects the default rate of 5.0 with `bTrack` set. It then saves with `Mobile` true and `bTrack` false and checks that the strings come out as "1" and "0".

That second test overlaps with the round trip. The round trip already has a saved profile with `Mobile` true, so I can read the "1" straight from it. I can also read `bMyTrackDistance` as a string and expect "0", which covers the false form of a boolean. That beats `GetInt`, because other programs' files see the text, not a parsed number. Once that is in place, the separate save-side check of `bTrack` as "0" adds nothing. The `UIDigiPath` string check mostly repeats the equality comparison, so it can go.

For the rate, I would rather not keep a helper for a single use. I'll check that the blob is `sizeof` a float and `memcmp` it against a local 0.5f. That is as strict and sits right where it is used. Then, on that same profile, I overwrite `MobilePositRate` with two bytes and `bTrack` with 7, and load into a fresh object. The rate must fall back to 5.0. It must not keep the 0.5 that was saved a moment earlier, so a bad blob is ignored rather than half-applied. `bTrack` must read as true. This merges the tolerant-load cases into the same test without a second fixture. The comment needs to say it now checks stored forms, not only names. The `destination` absence check stays.

In the symbol cases, `"/>"` is already two characters and exercises no padding or truncation. The remaining cases cover padding a single character, padding an empty value, and cutting `"\\kX"` back to `"\\k"`, which is what the fix-up does.

The neighbouring test files are getting the same treatment. Their fixtures and recorders are being slimmed, and some `MemoryProfile` and rand checks are being folded together. So nothing outside this file needs to change for these tests. The tests should still pin down several things. Booleans are written as "1"/"0", and any non-zero integer reads as set. The rate is exactly four bytes holding the float, and a wrong-sized blob reads as the default. `destination` is never stored, and symbols are normalised to two characters on both load and save.